A print test keeps its own small helper that points TMPDIR at another folder for the length of a scope. A new settings test needs the same thing, and the two copies would drift apart. The print test should use one shared, scoped way to set an environment variable and restore it afterwards, so that all tests redirect the temporary folder in the same way.

The print test file defines ScopedTemporaryFolder. It saves qgetenv("TMPDIR"), sets TMPDIR to the given folder, and on destruction either unsets TMPDIR or puts back the old value, depending on whether the saved value was null. The settings test for a scratch copy cut short now needs to point TMPDIR at a scratch folder too. It includes tests/support/scoped_environment.h and uses testing_support::ScopedEnvironmentVariable with a variable name and a std::string value. Keeping a second, TMPDIR-only class here would duplicate that, so I remove the local class and its copy-deletion boilerplate. I use the shared helper at the one place that needs it, the test that kills a print midway, and add the include.

The value has to come across unchanged. The old class passed QFile::encodeName(folder) straight to qputenv. With the shared helper I pass QFile::encodeName(temporary.path()).toStdString(), so the bytes stay the same. I also name the variable explicitly now. Restoring must match the old behaviour: unset the variable if it was absent before, restore it otherwise. That sits in the shared header and still needs a check there. The object keeps the name scopedTemporary, and it still lives until the end of the test. PdfPrintService, made after it, still sees the redirected folder. The test itself should pass as before, with its scratch folders still created under the temporary directory and found there afterwards.